Music in Ductora Fiesta only plays when the soundfont sits at one hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2. If a player has a different General MIDI soundfont installed, such as the fluid one, or keeps one elsewhere, the game ignores it. With none installed, the synthesiser either plays nothing or SDL_mixer picks something on its own, and nobody is told why. The game should honour SDL_SOUNDFONTS and look in the usual Debian locations. When no soundfont exists it should keep music silent, say so once on stderr with install hints, and still play sound effects.

Right now EnsureInit opens audio, allocates one channel, and calls Mix_SetSoundFonts with kSoundFont only if std::filesystem::exists reports that exact TimGM6mb path. Nothing else is tried. The SDL_SOUNDFONTS environment variable gets no special treatment here, and a user with fluid-soundfont-gm or a custom font gets no effort from us. If the file is missing we quietly skip the call. MusicOpenPlay then carries on as if music will work, so the player gets silence, or whatever SDL_mixer guesses, with no explanation.

I want the choice of soundfont pulled out of this file into a small platform/soundfont unit. ChooseSoundFonts takes the SDL_SOUNDFONTS value and a list of usual paths from UsualSoundFonts, and returns the string to hand to Mix_SetSoundFonts, or an empty string when nothing is usable. Keeping that logic free of SDL lets it be unit-tested without opening audio, and it drops the <filesystem> include from this file. A new UseSoundFonts wrapper here calls it, and then either passes the result to SDL_mixer, or sets V.NoSoundFont and prints one line naming the packages and the variable. The message prints once because EnsureInit returns early after the first call through its V.Ready guard. I am not making a missing soundfont turn off audio as a whole, because effects do not need it. So V.AudioOpen stays true, ApplyVolumes still runs, and only MusicOpenPlay refuses, returning false when NoSoundFont is set. That stops SDL_mixer from loading a MIDI it would play wrongly or not at all.

Edge cases. SDL_SOUNDFONTS may be set but empty, or point at files that do not exist, or hold a list separated by semicolons. The chooser should probably fall back to the usual paths rather than trust such a value blindly. I still need to decide whether it checks each entry in the variable, and that decision belongs in the soundfont unit. Callers of MusicOpenPlay already have to handle a false return from the AudioOpen case, but I should check that nothing treats false as an error worth retrying every frame.

Tests for ChooseSoundFonts should pin down several cases. A valid SDL_SOUNDFONTS wins over the usual paths. An unset or empty variable falls back to the first usual path that exists. An empty result comes back when nothing exists. The build also needs the new source added wherever the platform sources are listed.